The chimely-audio command-line tool can report what a file holds, decode it, and convert between PCM, ADPCM, GSM and mp3. It cannot directly encode a WAV file to MP3 at a chosen bit rate, and it has no way to show MP3-specific details about a file. We want an "encode IN.wav OUT.mp3 [KBPS]" command, with the bit rate defaulting to 32, and an "mp3info FILE" command. Both should report errors clearly, say when a file is not MP3, and appear in the usage text. This lets people check MP3 handling from the shell.

Today main dispatches on argv[1] to info, decode and convert, checking an exact argc for each, and falls back to usage(), which returns 2. Convert already accepts "mp3" as a format, and the play and record chain factories are gaining MP3 rows: open_play_chain tries open_play_chain_mp3, and create_record_chain routes kFormatMP3 to create_record_chain_mp3 with the bit_rate argument that used to be ignored. Convert is a generic path, though. It has no bit rate argument, and nothing prints MP3 details such as frame or header data. I plan to add two thin commands that call a dedicated MP3 helper module, audio/Mp3Tool.h, through audio::mp3_info_text and audio::encode_to_mp3. This keeps the MP3 details out of the CLI file and out of the generic chain code.

mp3info calls mp3_info_text with the path passed through wide(). An empty string from that call means "not an MP3 file", which I report on stderr with a return of 1. Otherwise the text goes to stdout. encode accepts an argc of 4 or 5 and passes "32" as the default bit rate string. I parse the rate with strtol and reject it through usage() if nothing was parsed, if characters trail the number, or if the value is not greater than 0 or is greater than 1000. The upper bound is loose on purpose. Any stricter check, such as allowed MP3 bit rates, probably belongs in the encoder, and it reports that through the error string. A non-empty error from encode_to_mp3 is printed together with the input path and gives a return of 1. cstdlib needs to be included for strtol.

Tests should cover several cases. Encode with no rate should behave as 32. Rates of "0", "abc", "32x" and "1001" should each return 2. A real encode should return 0. mp3info on a WAV file should print the "not an MP3 file" message and return 1. mp3info on an encoded file should return 0 and print non-empty output.